The collection statistics report total minutes recorded as the plain sum of recording lengths. Recordings made at LP or EP use less tape than they last, so the figure overstates tape used. It should show the tape the recordings actually take, consistent with how free tape is now computed.

CollectStatistics sets minutesRecorded to the sum of the recordings' lengths. Now recordings can have a speed in felvetel_jellemzo, and free tape per cassette is computed with TapeMinutesSql, so the statistics should count the same way. Rewriting the earlier query to left-join the traits table would do it, but that query also feeds genre, quality and year counts. A separate correction is simpler. It joins felvetel_jellemzo to felvetel, keeps only rows whose sebesseg is not 'SP', sums each recording's length minus its tape minutes, and subtracts that total. Recordings with no traits row count as SP and need no correction. I coalesce hossz to 0 in both the length and the TapeMinutesSql expression so null lengths add nothing, and I coalesce the SUM so an empty join gives 0.

I need to include columns.h and recordingtraits.h here. The header comment on minutesRecorded should change too. A test should check that a collection with one SP recording, one LP recording and one recording with no traits row reports the tape total, not the length total. It should also check that a null length in an LP recording changes nothing.